After a plain fork, the child can take its parent's thread ids for its own, so it believes it owns a mutex the parent holds. The reverse also happens: the parent fails to wait on a mutex the child holds. Ids should always match the live process, without calling getpid on every lookup.

In this file, GetProcessId for the current-process handle and GetCurrentProcessId each call getpid directly. The thread id from OwnTid and the thread start time are kept in thread_locals that survive fork. So a forked child carries its parent's tid and start time. Mutex ownership checks then match the parent's owner and treat the parent's mutex as the child's. To fix this I am adding OwnPid, which caches the pid. The cache is cleared by a pthread_atfork child handler, and the same handler bumps a generation counter so per-thread ids are recomputed. Both calls here should go through OwnPid, so every process id agrees with the cache the kernel-object code uses.

Elsewhere, the other raw getpid calls (instance channel, window thread process id) need the same switch. Tests should fork after this thread's ids are cached. In the child, GetCurrentProcessId must equal getpid and differ from the parent. The child must neither take nor release the parent's owned mutex. When a child owns a mutex, the parent must get WAIT_TIMEOUT while the child lives and WAIT_ABANDONED once it exits.